Today the database accepts any value in a production line's hours field. The editor only takes whole hours from 0 to 24, but another client can write 25 or -1 directly. The database itself should reject such rows, whichever client writes them, with a clear Russian message.

The lineNeed data set in TestDbRules already covers database-side rules for line records: quantities, rejects exceeding pieces, deletion. Each row gives setup statements, an operation and the expected error text, with an empty string meaning success. The hours column probably has no such rule yet, so a client that bypasses the editor can store 25 hours or a negative value. I want the check in the database, next to the existing ones, so every writer gets it. A check only in the editor would miss direct SQL writes.

The rule still needs writing in the schema or trigger code, with a message that matches the test exactly: "Время работы не может быть больше 24 часов! Поле «Время» принимает целое число часов от 0 до 24." The tests must pin the boundaries. An update setting time=24 on an existing "last 15 0" record must succeed. Both 25 and -1 must fail with that same text. Non-integer input probably deserves a look later.